With a local fit ("vecinos" or distance) and no origin given, a run that reads its input from a pipe or other stream has nothing to fit on. The data cannot be read twice to find its centre, and the run goes ahead anyway. It should refuse with status 1, write nothing to standard output, and tell the user to pass --origen X,Y. With an origin given, a piped run should work. Standard output should also carry only the result, with the summary kept out of it.

Today TransformFile calls CentreSearchOnData whenever request.origin is unset. It does this for every method, and it runs on run.entrada even when that path is a stream. Centring on the data needs a first pass over the input, and a pipe given as "-" or a device cannot be rewound. The first read consumes the data, and the fit that follows works on nothing. I will limit the centring to the local methods, Method::kDistance and Method::kNearest, because they are the ones that need an origin. Before centring, I will stat the input path. If stat succeeds and the path is not a regular file, the run fails with a message ending in "(--origen X,Y)". If stat fails, the run is not stopped here. I need to check how "-" maps through InputPath so that the stat really sees a non-regular file for it.

The test should pipe the sample into "txt - -" with "--parametros vecinos --seleccion 5". It should expect status 1, empty stdout, and the hint on stderr. The same pipe with "--origen 300000,4100000" should produce a "\t30.\r\n" row. I will also tighten the /dev/stdout check to require exact equality with the file output, so that any summary on stdout is caught.